Radio 1 can only be a Yaesu or Yaesu II radio today. A Kenwood or Icom radio picked as the radio family gets no command set, so it cannot be driven for Doppler tuning. Both families should work like the Yaesu ones do.

The factory table in Factories() maps each RadioFamily to the function that builds its command set. It has entries only for Yaesu and YaesuII. So a Kenwood or Icom family finds nothing there. The other lines of the table, and how the map is used, stay as they are. Lookups probably fall back to no command set, and that is the gap.

I'm keeping the table approach rather than branching on the family somewhere else. The header comment says each family is one line, so adding two lines that point at MakeKenwoodCommandSet and MakeIcomCommandSet, plus their includes, fits the design. Those headers and builders still need to exist and match the Factory signature. I should also check that the line settings for these families are covered wherever ports are opened. A test should confirm that each of the four families resolves to a non-null command set, and that an unlisted family still gets none.